The test ADecoderOutOfMemorySaysNotEnoughMemory breaks the suite when it is built with AddressSanitizer. The out-of-memory scenario it stages cannot happen under the sanitizer. The test should stand aside in sanitizer builds and still run everywhere else.

The test runs a child process whose address space is capped just above what the child already uses. The child then tries to decode a 4000 by 4000 RGB32 PNG, about 64 MB decoded, and the test checks that the loader reports that there is not enough memory. Under AddressSanitizer this premise fails. The sanitizer reserves terabytes of shadow address space, so a cap set near current usage is meaningless. On top of that, its allocator aborts on a failed allocation instead of returning null, so the decoder never gets the chance to fail cleanly. The test therefore cannot run meaningfully in that build.

I will make the test skip with a clear reason rather than try to adjust the limit or tune sanitizer options. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). Both checks are needed. __has_feature has to be guarded by defined() before it is used, and it sits in its own nested #if so that compilers lacking it still parse the file. Non-sanitizer builds still run the test as they do now.